When nft or ipset cannot be started, or is killed at its time limit, our own error text (for example "no such file or directory" for a missing binary) can be read as the tool saying a set exists or is missing. Only a refusal the tool actually printed should count.

Today AlreadyExists and Missing build one string from r.output plus r.error->message() and search it for phrases like "file exists" or "not found". That mixes two sources. The error message is ours, and it describes how the run went. If the program could not be started because the binary is absent, our message may well contain "no such file", and Missing would then report the set as absent. The expression also dereferences r.error without checking r.ok(), so a run that succeeded is never ruled out first. I want one helper, Refused, that matches only when the run failed (!r.ok()), the program exited with a status of its own (exit_code > 0), and the phrase appears in r.output. Both predicates will use it.

Dropping the error message entirely, instead of filtering it, is the right choice. Nothing in our error tells us anything about the set. I am assuming that runs which could not start or were killed leave exit_code at 0 or below. I still need to confirm this in ProgramRun. If they do not, the exit_code test would let them through. The callers that branch on AlreadyExists or Missing should also get a look, to make sure none of them relied on our own message matching. Tests should cover several cases. A failed start whose error says "No such file or directory" must not count as Missing. A run killed at its limit must match neither predicate. Output of "File exists" with exit code 1 must count as AlreadyExists. A successful run must match neither.